When a bookmarks sync run is cut short after its push went out (the reply is lost, or the process is killed), the next run has to avoid resurrecting a bookmark that the user deleted in between just because this device's own pushed version comes back from the server. Today that protection works from a stored time, which is too broad. Any server version at or before that time counts as unchanged, including another device's real edit. It also stays in force when the server refused the push outright. Only the exact versions this device sent should be treated as its own.

Right now `getClientItemsToPush` records `newestHostChangeMs_`, the newest host bookmark time later than the run's start and no later than the read. `notePushedHostChanges` probably persists that as `latestBookmarksPushedTimeMs`. On the next run, `keepOwnPushedVersionsOfDeletedUnchanged` reads that time into `pushedTimeMs_`. It marks every locally deleted bookmark whose server version has `updatedAtMs() <= pushedTimeMs_` as unchanged, so the deletion wins. A time cannot tell whose version it is. Another device's edit with an older timestamp is swallowed the same way. And if the server refused the window, nothing of ours landed there, yet the stored time still shields older versions.

I want to keep the actual versions sent instead of a time. `changedDuringRun_` becomes the set of uuids changed during the run, with the same bounds as before: after the start and not past the read. A `BookmarksPushedVersions` member, built on the SDK settings repository, handles the rest. Before a window goes out it stores the window's versions of those uuids, so a lost reply or a kill still leaves them known. `isOwnPush` then matches the bookmark as it stands against what was stored. I considered keeping the time and adding a per-uuid set alongside it, but that still misjudges another device's version of the same uuid. Comparing whole versions does not.

A refusal needs its own path. The base class gets an `onPushRefused` hook that fires on any refusal before the exceptions are thrown. The bookmarks synchronizer overrides it to withdraw the last remembered window, restoring what was stored before it. `onSyncEnded` or the completion path should probably call `forget()`, because a completed run's offset lies past every version sent. Tests should pin down four cases. First, a locally deleted bookmark whose pulled version equals one we pushed stays deleted. Second, another device's older version of that bookmark is treated as a server change. Third, after a refused push, nothing is treated as our own. Fourth, a completed run clears the stored versions.